Comparing two YUV files side by side only lets me eyeball both pictures. Small coding differences are nearly invisible, and at any zoom there is no way to read the actual Y, U and V sample values of a pixel. When a second file of the same size is open, I want to be able to switch the second view to show its frame minus the first, centred on mid-grey, with a selectable amplification. When zoomed in far enough, each visible pixel should show its Y, U and V values in text that stays readable on any colour.

Today paintGL calls RefreshPlanes and then, if texturesDirty_ is set and planes_ exists, uploads the three planes straight into textureY_, textureU_ and textureV_. The flag is set when AdoptPlanes or RefreshPlanes brings in new planes, and initializeGL seeds it from planesKey_.valid. That works while the textures depend only on the view's own planes. A difference view breaks this. What gets uploaded then also depends on another view's planes and on the gain, and a single boolean cannot say whether the reference moved to a new frame or the gain changed.

I want to replace the flag with a planesSerial_ that increments on every planes change, plus an Uploaded record holding the own serial, the reference serial and the gain, with gain 0 meaning plain own planes. UploadTextures builds the wanted record and skips the upload when it matches what is already uploaded and the textures are filled. In diff mode it recomputes the difference buffer only when the record changes. initializeGL resets the record, because a new GL context means empty textures. The reference is held in a QPointer, so a deleted second view simply turns diff mode off. It only applies when both frame sizes match. If the nothrow allocation of the difference buffer fails, or the reference has no planes yet, the view falls back to its own planes.

The reference view has to announce changes, so I'm adding a planesChanged signal and connecting it to update() on the diff view. There is a trap: the diff view asks the reference for its planes while painting, and that read can itself call RefreshPlanes and emit planesChanged. That would schedule another paint of the diff view, possibly in a loop. CurrentPlanes therefore wraps the refresh in a QSignalBlocker. The serial still moves, so the upload check stays correct. The reference read uses no GL, which matters because it happens inside the other view's context.

For the values I'll add a transparent child widget over the GL view. It ignores mouse events, is hidden by default, and its paintEvent calls back into the view. That keeps QPainter text work out of the GL paint path. I prefer this to painting with QPainter inside paintGL, which would mix GL state with raster text. After paintGL computes the extents, PlacePixelValues shows the widget only when PixelScale is at least kValueScale (48 screen pixels per frame pixel), valid planes exist and the textures have been filled. The painter limits itself to the frame pixels visible in the widget and clamps the font between 9 and 28 pixels. It strokes the text in white and fills it in black, so it reads on any colour. SampleAt reads the view's own planes, not the difference, so the numbers are always the file's real samples. I think that is the useful choice.

Elsewhere, the image window needs a Diff checkbox and a gain box (×1, ×4, ×16), enabled only when the second file matches in size and disabled again when it is removed. The DiffSamples helper probably belongs in a shared pixel-math module, and that needs a look. The header gains public accessors used by the window's pixel info line.

Tests should pin down several things. Changing the reference frame re-uploads the difference. Changing the gain recomputes it. Clearing the reference restores the own planes. Reading the reference does not cause a repaint loop. The overlay appears exactly at the 48× threshold. SampleAt rejects coordinates outside the frame. The benchmark's show mode can grab screenshots using diff, zoom and hover options.